The copy engine still reads file sizes and modification times through raw POSIX `stat`. The rest of the code uses the project's own file-metadata reader, so there are two ways to compute the same millisecond timestamp. Make the copy code use the shared metadata and keep a single timestamp helper, so that copy checks and listings agree.

Right now `read_modified_millis` takes a `struct stat`, and the copy code calls `::stat` directly. It does so in `check_copied`, `check_source_unchanged` and `check_source_after_copy`, and it formats `errno` through `last_system_error`. Listing and the source check already go through `read_file_metadata`, but they call a separate `modified_millis` that lives beside `FileMetadata`. That gives two implementations of the same truncation rule, which can drift apart and make a recorded `modified` fail to match on copy. I want one helper. I'll keep the `read_modified_millis` name and change its parameter to `const FileMetadata&`, delete `modified_millis`, and switch its callers over. The copy header then includes the metadata header instead of `sys/stat.h`.

The metadata header appears to have included `json_reader.h` only for the helper's `uint128_t` return type, and the copy header still includes it, so that include can go. `MediumCopy` should open and stat a `source_path_` built once with `path_from_record_text`, rather than using `media_.source` directly. `regular` replaces `S_ISREG`, and the size comparison no longer needs a cast.

The existing truncation test should pin down the same cases through `modified_seconds` and `modified_nanoseconds`. That covers truncation of the sub-second part and zero for times before 1970. The worker test should build its expected `modified` through the new path.